When a week locks the plan budgets, a budget line that the project's plans cannot price is locked at whatever figure it holds, often $0, and nobody is told. The learner should see, under that week's header, which line it is and why it could not be priced.

Right now `CalculateProjectPlanBudget` builds the plan sources inline, as a lambda set that fills `labourCosts` lazily at the first labour leaf, and hands them to `CalculatePlanBudget`. `Project::RunWeekSteps` calls `wbs_->LockPlanBudget()` and then prints the week header. An unlocked leaf that cannot be priced keeps its figure and gets locked with no word to the learner. A case the test pins is a resource plan that pushes a task's labour past 32 bits, which can happen after a rule raises a rate. I want such a session to open and run, and I want the message to name the line and its task.

My plan is to move the source-building lambdas into a helper, `ProjectSources`, so that pricing and reporting share one definition. Next to `CalculateProjectPlanBudget` I'll declare `UnpricedPlanLines`, which returns one text per unpriceable line and sets nothing. It must run before `LockPlanBudget`, since afterwards the leaves count as locked and are skipped. Its texts get printed after `StatusWeekHeader`. A project without a WBS returns an empty list. Each call keeps its own `labourCosts`, so a tree with no labour leaf still never prices the resource plan. The test should check that the session opens and runs two weeks. When planning is open, it should also check the new wording, where the Budget tab names "Requirements" (task 1) and says it plans $0.